When I start an analysis or open a recording by pressing Return on its button, the button disables itself while the command runs and the keyboard focus jumps to the next control. After the first analysis that is "Informace"; after a later one it is "Ulož digitálně". A second Return then opens the About window or silently overwrites the recording's _digi.wav. When a command finishes, the focus should return to the button that started it.

A recording named on the command line should behave like one chosen with the open command. If it cannot be opened, I should see the same error message, naming the file. A relative path should open under its full path.

Each long command (the analysis behind MyButton1, the opening behind MyButton3) disables its own button for as long as it runs. That keeps it from being started twice. The side effect is that Qt passes the focus along the tab chain as soon as the focused widget is disabled. Nothing brings the focus back when the command ends and the button is enabled again. So the focus stays on whatever control came next. Which control that is depends on what is enabled at the time: "Informace" after the first analysis, "Ulož digitálně" once results exist. The next Return lands there.

Leaving the buttons enabled would cost the reentry protection, so that is not the answer. Tampering with the tab order would only move the problem to another control. The simplest fix is to note which widget has the focus when a command begins, probably in a QPointer since it could be destroyed. When the command ends, I give the focus back to that widget. Restoring it blindly could take the focus from a control the user clicked on meanwhile. So I should probably only restore it if the focus is still where the disabling pushed it, or nowhere.

The test has to be a real keyboard test. The window is activated and waited on until active. Focus is set on the button and confirmed, and Return is sent. The command must really be running at that point, not finished synchronously. After waiting for it, the focus widget must be the same button, and the failure message prints the object name of whoever holds the focus instead. I run three cases in a row: a first analysis, a later analysis (the one that leaves "Ulož digitálně" next), and an opening. At the end, CurveLast should be 100 and no _digi.wav should exist beside the recording, which proves Return never reached the save button. The chooser should have been asked exactly twice: once by the initial Open and once by MyButton3.

The second need is the recording passed at start. It should go through the same validation and messaging as the open command rather than a separate path with its own wording. The test calls the session's start-up open for a missing file and for a directory. For each, it expects exactly one message, with the Error icon, containing the path. Then it opens the same path through the open command and expects the identical text. RecordingPath must stay empty after both failures.

For the relative case, the test switches the working directory to the recordings folder and hands over "run.wav". It waits for the command, then restores the working directory before checking. RecordingPath must equal the full path of the recording. That means the name has to be made absolute when the open is handled. Resolving it later would depend on a working directory that may have changed by then.

The window now also gets a "Zobrazení" menu, "View" in English, between the file and language menus, holding the chart zoom commands. The accessibility test lists the menu bar's names in both languages. Its expectations need the new menu in that position, before and after the language switch, or the test fails for a reason unrelated to what it checks.